On Wayland, every slideshow frame is first rendered into a whole separate image. It is then compared row by row with the shown buffer and copied over in full. Frames should instead be drawn directly into the memory the output displays, covering only the drawn area. This saves copying and full-screen work on every frame.

Today ShowFrame takes the frame's finished RgbaImage from CurrentFrame and passes it to Outputs::Show. Show finds the differing rows by memcmp against the shown buffer, copies the frame into a pooled buffer and damages those rows. So the whole frame is composed once and then copied again. I want to compose in place. The backend asks PlannedFrame for the frame and reads its layout's width, height and drawn rectangle. It then borrows a ComposeTarget from Outputs through LendPicture and composes into it with ComposeFrameInto. The damage that call reports goes to ShowPicture. The picture sits on its own surface over the black pixel, so an empty drawn area simply hides it. A plain RgbaImage-to-buffer copy would keep the extra pass.

The return values need care. No planned frame means true. A busy lending returns false, so the front end retries after events. No target, because a new run is coming or the frame is only back colour, returns true. If ComposeFrameInto yields no damage, nothing is shown. Tests should pin down the busy retry, the hide on an empty drawn area, and whether damage covers only what changed.